Saving the stock with a backup builds the same stock XML twice: once for the timestamped backup copy and once for the stock file. Large inventories make this slow. The stock should be serialized once per save, and both files should hold identical bytes.

Today `SaveStockXmlFile` builds a pugi document, calls `stock.write_xml` and hands the document to `xmldocument::save`. Every caller therefore pays for the full serialization, and the text check that probably runs on it, each time a file is written. `SaveStockWithBackup` does this once for the backup and again for the stock file, even though the content is the same. I will split the function in two. `StockXmlText` turns the stock into a string through `xmldocument::toText`. `SaveXmlText` writes a given string with `platform::writeFileAtomic`, after converting the path with `utf16ToUtf8`.

`SaveXmlText` must return false for an empty path. I should check that `xmldocument::save` behaved the same way, so that nothing changes for existing callers. `SaveStockXmlFile` stays as a thin wrapper over the two new functions. The exchange layer can then build the text once and reuse it for both writes. A test should check that the backup and the stock file are byte-identical, and that an empty path still fails.